The network test sources, this benchmark among them, do not follow one format. Includes are grouped inconsistently, with project headers first and blank lines between groups, and several statements run past the line width the rest of the code keeps to. Bring these files into the project's usual style: system and Qt headers first, then project headers in sorted order, long lines wrapped. Nothing should change in behaviour.

Right now this benchmark lists the stub and support headers first, then net/request.h, then the Qt and standard headers, with blank lines splitting them. Two statements are also too long: the valueOf(runTask(...)) call that fetches "/big", and the printf of the median and max. I am applying the formatter's layout. That means system and Qt headers in one block, then a single sorted block of quoted project headers, with long lines broken at the assignment or after the format string. Sorting by hand would be easy, but it would drift again later. Running the same rules over the sibling tests keeps them consistent. In those siblings the common/platform includes lose their "common/" prefix, so the include paths probably need a look to make sure they still resolve.

There is one edge case. Reordering includes could expose a header that depends on something included before it. Building every touched target catches that. No new test is needed. The benchmark should print the same lines and the existing tests should pass unchanged, since only whitespace, include order and the two platform include paths move.